The work-file store has one record-count ceiling, fixed in the store itself. That ceiling is the largest file a run can reach (the block spectra of a leading-half square of 32 pieces, 33 slots of 1024 records), and it applies to every unit. So the store carries knowledge about the pi computation's layout, and a file meant to be small is not checked any more tightly than the largest one. Whoever opens a unit should say how many records it may hold, and record bounds should be checked against that unit's own limit.

Today offset_of and check_transfer both check record >= 1 && record <= max_records, where max_records is a single constant, 33 * 1024, in the store's anonymous namespace. Its comment ties it to the largest file of a run. OPENW takes only a unit and a record length, so the store cannot know anything more specific about a given file. This couples the store to the algorithm above it. It also makes the bounds check loose for files that will never come near that size.

I want OPENW to take a third argument, the most records the caller says the file will hold. I will keep it in WorkFile next to record_length and check against work_files[unit].max_records in both offset_of and check_transfer. The check keeps its form: record at least 1 and at most the limit. Only where the limit comes from changes. I could make the argument default to 33 * 1024, but that just moves the same domain knowledge into the header. I would rather have every caller state its limit.

Every OPENW call has to change. That includes the test helpers, and the production callers that open the number units and units 21 and 22 still need a look. For tests I will put the constant in the work_files support header as testsupport::max_file_records, with the comment that explains the 33 slots of 1024 records. Then the test files that open units directly can include that header and pass it along. That covers the transfer-window, transfer-fault, store, piout and stop-message suites, plus open_work_units itself. A benchmark-style file with its own anonymous namespace can define its own copy rather than depend on test support. While I am in the header I will also add a locate(word) helper, so that the word-to-record mapping lives in one place.

Every test keeps the same limit as before, so no existing test should change behaviour. The record numbers they use (up to 300, or 90 per unit) are well inside it. A useful new test would open a unit with a small max_records. It would check that a transfer at that record works, and that one record past it trips the DIGITMILL_CHECK. That pins down that the limit really is per unit and not still global.